The check for whether kept pending work still waits on a day's journal file lives as a private helper inside the journal-append code. Other till code, such as closing and settling set-aside closes, needs to ask the same question about a file, and each copy risks drifting apart. The answer should come from one shared place.

Today AppendDayJournalLines builds the till-form name "JNL\" plus the day code plus ".TXT". It asks a file-local helper, KeptWorkWaitsOn, whether any record from ReadPendingWork has that path, compared with basic::EqualsIgnoringCase. I am moving that loop into the pending-work module as PendingWorkWaitsOn, declared next to ReadPendingWork. That is its natural home, since it reads only the records. The close code can then call it instead of repeating the loop. The journal code calls the shared function, and its anonymous namespace and the text_compare include go away. The catch for db::DbError stays as it is, so an unreadable store still leaves waiting false.

The comparison stays case-insensitive on the till-form path. A record for "jnl\…txt" still counts. A test should pin that down, along with an empty store, which should return false. It should also check that work on another file does not count as waiting on the journal.